The picture layout test, which checks that every square in the board and overlay GIFs (at normal and @2x scale) lies under its control, is split into a data function and a test body that reads its inputs through QFETCH. Reading it means jumping between the two to see which pictures are covered and why the overlay is checked against one square fewer. I want the test to read as one self-contained function. Each failure message should still say which picture and which cell went wrong, so a broken layout is just as easy to find as before.

Today squaresLieUnderTheirControls_data builds four rows, board and overlay each with and without "@2x". Each row carries the picture name and a square limit: kSquareCount for the board, and kSquareCount - 1 for the overlay, because the target view covers squares 1..24 only. The test body fetches both, loads the GIF, derives the scale from the "@2x" suffix, and walks a nested column/row loop. It compares each cell's family at an offset of 30 pixels against what SquareAt expects. The failure text names only the cell, because QTest already labels the data row.

I'll fold the table into the body. The test loops over the four picture names and works out the square limit from whether the name starts with "overlay". The comment about the target view sits next to that line, where it explains the number. Once the rows are gone, QTest no longer adds the picture name to a failure, so the `where` message has to carry it itself, as "picture, cell column,row". I'll also flatten the nested loop into one loop over kGridSize * kGridSize cells, taking column as the remainder and row as the quotient. The order in which cells are visited changes, but the checks do not. Loading, the null-image check, scaling and the familyAt lambda stay the same, just indented one level.

There is one trade-off I accept knowingly. A QVERIFY failure now returns from the whole function, so a fault in "board" hides any fault in the pictures after it, where separate rows would have reported each one. For a layout check that should pass entirely, that seems fine. The test must still check all four pictures, each at its own scale and square limit, and a failure must name the picture.